Several sources in the project don't follow the agreed formatter style. Some lines run past the column limit, some operators are wrapped the wrong way, some if-statements and switch cases are laid out differently, and some lists aren't aligned. Running the formatter produces diffs, so a format check can't be enforced. The code should be reformatted to match the configured style, with no change in behaviour.

In the login screen, two spots don't match what the formatter produces. The first is the braced initializer list of widgets in SetRegistrationFieldsVisible, which is wrapped by hand across three lines. The second is the scheme toggle in NetHTTPClient_c_coin_nameRequestError, which sits on a single line that probably exceeds the column limit. The other files in the same sweep show the pattern. Short single-statement ifs are joined onto one line. Long assignments break after the equals sign. Binary operators trail the line instead of leading the next one. Each case body moves under its label. Array literals are aligned into columns. All of this points to re-running the project's formatter config rather than restyling by hand.

I'll let the tool decide the wrapping, so the range-for's list breaks after the colon and the ternary breaks after the assignment. Nothing semantic changes: same widgets, same order, same https/http flip, and ServerLoadPercent is still reset. No test is needed beyond the existing suite still passing and the format check coming out clean on these files.